Tests that build on the platform test fixture leak process-wide state into each other. Today the fixture resets only the clock, the main run loop, open alerts and the network activity indicator. Animation records, started URL requests, the alert presenter, the shared callout bubble, the pasteboard, the text-field first responder, the class registry, notification observers, the device and cached property-list reads all carry over. Results can then depend on test order. Every test should start, and leave things, as at process start. Suites that set up their own clock also need a way to get the same reset without the fixture.

Right now the PlatformTest constructor installs a ManualClock at kStartWall, resets the main NSRunLoop, dismisses every UIAlertView and turns the network activity indicator off. The destructor undoes only the run loop and the alerts and clears the clock. Everything else is a process-wide singleton or static slot and survives between tests. That includes UIView animation records, NSURLConnection's started requests, the alert presenter, UIApplication, UIDevice, the shared callout view, the general pasteboard, the first responder, NSClassRegistry, and the default NSNotificationCenter observers. So whatever one test leaves behind, the next one sees.

I'll pull the state into a TestEnvironment object that owns the clock and the TempDeviceRoot. Its constructor and destructor both call one static resetSharedState, which puts every shared instance back and leaves the clock alone. It is static so that URLConnectionTest can call it in SetUp and TearDown. That suite picks its own clock and only wants the shared reset. Today it hand-resets the run loop and started requests and would otherwise miss the rest. PlatformTest then holds the environment as its first member, so it is built before and destroyed after everything the test holds, and it takes its clock and root from it. I reset UIApplication and UIDevice by assigning a fresh default object rather than poking individual flags, so nothing new gets forgotten.

Two singletons need new reset hooks. The callout bubble is a function-local static const today. It needs a mutable slot that can be replaced, and the old bubble must first be removed from its superview so no view tree keeps it. UITextField needs to clear its responder slot and its observer. TouchTest moves onto PlatformTest, so its own root_ field is renamed so that it does not hide the fixture's root_. A useful check is a test that dirties, say, the pasteboard or a notification observer, followed by a test that expects it clean whatever order they run in.